At the start desk, the check-in's fee ("Osallistumismaksu") and the balance payment's price ("Maksu") both accept a negative amount. Typing "-5" gets stored as -5. A stray minus typed by mistake would then give the runner money: it credits the chip balance, or records a payment as if it were taken back. The fields should refuse any amount below zero when the user leaves them, the same way they already refuse text that is no number or an amount too large for money. A Finnish message should tell the user to correct the sum.

MoneyFieldProblem currently checks only two things. It refuses text that is no number, with FeeNotNumber, and a value that does not fit the currency, with FeeBeyondMoney. Any other value counts as money, so "-5" passes and is saved. The test table reflects this: the "-5" slip is expected as a saved -5 in both the check-in fee and the balance payment. Nothing in the fields treats a negative as an error, and the domain has no use for a negative fee or payment.

I'm adding one more refusal at the end of MoneyFieldProblem, for Edit.Value() < 0. It sits after the number and range checks so that those messages keep their precedence. Putting it in this shared function means both windows pick it up through the same leave-field path, and I don't need per-form validation. It needs a new text, FeeNegative, worded like its siblings: "Summa ei voi olla negatiivinen…". The comparison is strict, so zero stays allowed. That matters because the emptied slip is expected to store 0.

The test has to change in step. The "-5" entries become L, the leave-time refusal, in both the fee and balance tables. For that slip, the test also pins that exactly one box appeared and that its text is st::FeeNegative, so the refusal isn't a refusal for some other reason. A test comment states the new rule. The screenshot gallery should gain the negative case for the check-in and the balance window. For the balance window, that means looping over both inputs, like the check-in loop already does. The header comment of MoneyFieldProblem needs updating too.